The ensemble tool reads the numbers of its input files with its own parser. The options are read by a separate routine in the companion wave code. So the same text can be accepted in one place and refused in the other. A leading '+', exponents, underflow and overflow are handled twice and can drift apart. File numbers and option values should follow one rule, so that users get consistent behaviour and maintainers fix edge cases in one place.

Right now `parse_number` in the ensemble code does the whole job itself. It strips a single leading '+' when the next character is not a sign. It then runs `std::from_chars`, rejects empty text and trailing characters, and falls back to `std::strtod` on `result_out_of_range` so that a tiny value becomes 0 or a subnormal. Finally it rejects anything that is not finite. The options shared with duvore-wave now come through `wave/study_options.h`, which has `wave::read_number` returning a `NumberProblem`. Keeping a second copy of the same rules only invites the two to disagree.

So `parse_number` becomes a thin wrapper. It calls `wave::read_number` and returns nullopt for any problem other than `none`. The file keeps its optional interface, so callers don't change, and the comment now points to the shared reader. The include of `ensemble/errors.h` gives way to `fmtio/failure.h` plus the options header, matching the move of the error types elsewhere. I still need to confirm that `read_number` treats "+-1", "++1", a bare "+", "1e-400" and "1e400" exactly as the old code did. A test should pin those cases for file fields, and ideally check them against the option parser too.